The GL front end cannot draw float vertex arrays yet, and it cannot record and replay display lists. Array draws go to a sink that renders nothing. Applications need array draws rendered as triangles, strips or fans. They also need to generate lists, record into them and call them, so that geometry they build can be replayed.

Today the RenderContext offers matrix helpers such as LookAt and the modelview stack, but nothing that builds or replays geometry. The vertex-array sink's comment says it draws nothing until the array draw is written. Since the pipeline now has vertex stages, batching, clipping and flushes, and DrawList gains Draw and CopyDrawList, I can add the GL-style entry points on the context itself. GenerateLists appends to a list table and returns the first index. BeginList and EndList bracket recording. CallLists replays a range. DrawArrays converts the float array for modes 4, 5 and 6 into the immediate list. It then draws that list, or copies it into the list being recorded. Reusing one conversion path keeps recorded and immediate geometry identical, so I avoid a second recorder.

The edge cases need fixed behaviour. A negative n to GenerateLists adds nothing. BeginList with an out-of-range index leaves no list recording, so a later DrawArrays draws immediately. CallLists skips indices outside the table. Recording replaces a list's contents rather than appending. The sink's default probably needs pointing at DrawArrays. Tests should pin down each of these bounds, and they should check that recording draws nothing.